When the user clicks, drags or scrolls over a graph, a program can already ask where the mouse was in axis values, but it cannot find out whether Shift or Ctrl was held at that moment. That leaves callbacks unable to tell a plain click from a Shift-click or Ctrl-click, for example to add to a selection instead of replacing it. The graph interface should report which of those modifier keys were down at the last mouse event over the graph. The header's pointer and reference declarations should also follow one consistent style.

Today the graph API's mouse state is limited to getGraphMousePosition, which fills x and y with the last mouse position over the graph in axis values. Nothing records or exposes the keyboard state that came with that event. The widget behind it plainly sees modifiers: every press, move, release, double-click and wheel event passes through the MouseHooks interface as a QMouseEvent or QWheelEvent, and Ctrl-drag already triggers a rectangle zoom. So the information exists inside the widget, but a program reacting to a graph event has no way to read it and cannot build Shift- or Ctrl-dependent behaviour.

I'll add a read-only query right after getGraphMousePosition that follows the same shape: panel, control and an out-parameter, returning the usual status code. The out-parameter is an int bit mask, and I'll declare the bits as an enum with MOUSE_SHIFT = 1 and MOUSE_CTRL = 2, so callers can test them with a bitwise and and combine them as MOUSE_SHIFT | MOUSE_CTRL. I'm not exposing Qt::KeyboardModifiers, because the rest of this header keeps Qt types out of its signatures and uses plain ints and enums.

I considered two other routes. One is to widen getGraphMousePosition with an extra modifiers argument. That would break every existing caller, and it mixes two different pieces of information in one call. The other is a new GraphAttr entry read through getGraphAttr. GraphAttr values are settable properties passed as Value, though, and modifier state is transient and read-only. A setter that only ever fails would be awkward. A separate function matches how mouse position is already handled.

Several edge cases need a decision. Before any mouse event reaches the graph, the query should return 0 and not stale data. The value has to update on every event the hooks see, including wheel events, so that "last mouse event" means the same thing here as it does for the position. I need to check that the position and the modifiers are recorded at the same points in the hooks. Otherwise a callback could read a position from one event and modifiers from another. Alt and Meta are deliberately left out of the mask. On macOS, Qt's control modifier probably corresponds to the Command key, which is worth a comment in the implementation but doesn't change the interface. Invalid panel or control handles should fail with the same codes getGraphMousePosition uses.

Beyond the header, the graph widget has to store the modifiers from each hooked event, and the free function has to forward to it. While I'm editing this header I'll also make the pointer and reference spelling consistent. Every declaration currently binds & and * to the name, and I'll move them to the type, as in const PlotOptions& and const float*. I'll do the same in the widget source and its tests so the project reads uniformly. That part is purely cosmetic and must not change any signature's meaning or any default argument.

For tests, the existing fixture's mouse helper already accepts Qt::KeyboardModifiers, so a test can press and move with no modifier, with Shift, with Ctrl and with both. After each event it should assert that the query reports 0, MOUSE_SHIFT, MOUSE_CTRL and MOUSE_SHIFT | MOUSE_CTRL respectively. It should also check that the value is already correct when read from inside the event callback, and that a fresh graph reports 0. The existing Ctrl-drag zoom test should keep passing.